The format parameters of an RTSP video stream are split into name=value pairs only inside the SDP video-track parser. Nothing else can reuse that splitting, and it has no test of its own. Other code that reads the stream's fmtp (for example, to build caps) should get exactly the same pairs, and the edge cases should be pinned by a test.

Today firstVideoTrack walks VideoTrack::fmtp by itself. It cuts at ';' and trims each part with the local trim. It skips any part without '=', splits the rest at the first '=', and trims the name and the value. That loop sits inside the track parser, so any other reader of fmtp would have to copy it. I'm moving it into a public function, fmtpParameters, that returns the name/value views in the order they appear, and firstVideoTrack then just loops over the result. The helpers equalsNoCase, startsWithNoCase and trim leave the anonymous namespace in favour of a shared text_view header. That header probably provides the same behaviour, but it still needs a look, for example whether trim still strips '\r'.

The test has to pin down several cases. Spaces around names and values are removed. A base64 value that itself contains '=' stays whole, because the split happens at the first '='. Empty parts, a bare flag with no '=', and a trailing tab-only part are all dropped. An empty string gives an empty vector.